The pack extraction can only be handed a destination folder, the pack bytes and a game GUID. A caller that already hashed the signed region as the bytes arrived cannot pass that hash on, so the region gets hashed a second time. A caller also has no way to run its own step on the extraction's thread after the pack is found sound and before anything is written. Both should be possible, and test doubles should accept and record the same information.

Today TScriptedExtractions::Starter returns a lambda that takes the directory, the pack span and the GUID as three separate arguments and copies them into a new TExtractionRun. The starter signature is now one TPackExtractionJob value that carries those three fields plus an optional SignedDigest and a BeforeWriting callback. The fake therefore has to take the job and copy DestDir, GameGuid and Pack from it. It also has to store SignedDigest on the run, so tests can check that the HTTP downloader passes the digest it computed while streaming. For that I need to add a SignedDigest member to TExtractionRun. I'm choosing a struct over more positional parameters because the URL downloader only fills the first three fields with designated initializers, and the new fields default to empty.

For BeforeWriting, I call it right away in the fake, before the optional immediate Finish, but only if it is set. That mirrors "called once the pack proved sound, before the first byte is written". In the real extraction an exception from this callback fails the run. In the fake it would probably escape from the starter call itself. That difference is worth keeping in mind when writing tests that make the callback throw. Tests should pin down that the recorded digest matches what the downloader hashed, and that the callback fires exactly once.